Commands that clients send to a device behind a downstream node go out on that node's command connection, but nothing remembers who asked. When the reply comes back, it cannot be handed to the client that sent the request. Requests whose reply never arrives must not pile up. PTZ replies from some servers do not carry the request's identity. SIP platforms that asked for device information or a preset list need those answers. Reconnecting a dropped node link should not happen over and over on every send.

Today a top-level node only stamps its own commands with a counter and its local GUID in localcmd, and sends payloads through sendOnLink. That call restarts an inactive link on every send. In DealNatCmdDataNode, besides consuming DVM_TVSences scenes, the only routing decision is whether fcmdguid is our own GUID. A command relayed for a client keeps that client's connection in fiobase on the way down, but once it leaves, the node keeps no copy. The reply from downstream therefore has no way back to the requester. This is the gap I need to close.

I want each carrier node to hold a pending list of relayed commands that want a reply, meaning fneedback is nonzero. Each entry is a copy of the command plus a deadline. A deque guarded by a node-local mutex fits. Entries go in at the back, and expired ones can be swept when a reply arrives, so no timer thread is needed. Matching a reply uses fcmdid and fcmdguid. If that fails, I fall back to the oldest waiting DVM_Ptz entry, because some servers' PTZ replies lack the pair. The found entry is erased under the lock, and the send to fiobase happens outside it. If the relay itself fails, the carrier drops the entry by identity and requester, so it does not wait out its full life.

The lifetimes and the cap belong in tDevEnv, not in constants. That lets the app set them from its configuration and lets tests shrink them. I use 30000 ms for ordinary requests, 10000 ms for PTZ, and a cap of 1024 per node. At the cap the oldest entry gives way, and a one-time log line marks it. Time comes from an injectable nowMs, falling back to the steady clock, so tests can step the clock instead of sleeping.

The same env struct also needs the other hooks the relay path touches. sipCount says whether a requester tag in fHwnd names a configured platform. sipDevInfo and sipPresets carry device-info and preset-list answers to that platform. mayReadSecrets lets the connection decide whether device passwords may go out. For live video, the env gets the outgoing pool (a forward declaration of TIOClientMem is enough), the thread-send mode, and a task executor. The app side has to fill all of these, and createNetServer has to wire dealcallcmddata to the device manager.

For the link, I split sending into two calls. linkSend sends as-is and returns false when the connection is down. kickLink restarts the same pool connection at most once a second, using an atomic timestamp that starts far in the past so the first kick always goes through. sendOnLink then calls kickLink instead of restarting unconditionally. Edge cases to handle: a reply that nobody waits for is ignored, and a search issued on behalf of a third party is consumed rather than forwarded. On the preset count, a negative count becomes zero and the count is clamped to the payload actually present. A payload shorter than four bytes gets no preset callback at all.

Tests should cover the following. A reply consumes exactly one matching entry and is sent to the stored fiobase. An expired entry is not matched. A PTZ reply without a matching id falls back to the oldest PTZ entry. Exceeding maxPending drops the oldest entry and logs only once. dropPending removes only the entry with the same identity and requester. kickLink returns true at most once within a second of the injected clock. SIP callbacks fire only for tags below sipCount.